The loop in CMDIClientWnd::StackForSight that orders frames so the most of each stays in sight is hard to read. It measures how much of every frame shows, and picks the best one, in one block of nested loops with a hand-kept running best and a -1 start value. I want the "how much of this frame shows" rule readable on its own and the pick stated plainly. The resulting order must not change, and ties must still go to the earliest frame, since window placement depends on it.

Today each pass of the while loop goes over the remaining frames. For each one it builds a region: the frame's geometry clipped to room, minus covering, minus every other remaining frame, picked out by index. It sums the rectangle areas as long long. It keeps the index of the first strictly larger area, starting from -1, then pushes that frame and erases it. The measure and the choice are tangled together, so it is hard to see what "shown" means.

I'll move the measure into a free function in the anonymous namespace. It takes the frame, the list, covering and room, and skips the frame itself by pointer instead of by index. The loop then fills a vector of areas and takes std::max_element. That returns the first of equal maxima, the same tie rule the strict > gave. The vector is never empty inside the while, so the iterator is always valid. I keep the long long widening so large rooms cannot overflow. I'm not changing the order to be computed incrementally. That might save work, but the point here is clarity, and frame counts are small.

One subtle difference: skipping by pointer instead of by index would treat a frame listed twice differently. That probably never happens, but it's worth a look at callers. A test should pin the order for overlapping frames, partly covered frames, and a tie between equal areas, where the earlier frame must come first.